The result-formatting `show` helper for script probes exists only inside the game-calls test, so a new pose test suite cannot reuse it without pasting its own copy. Every probe-based suite should format results and errors the same way, keeping expected texts comparable across tests.

Today the game-calls test defines `kShow`, a Luau snippet whose `show(ok, ...)` turns a pcall's outcome into "ok" followed by each result as a tostring text. On failure it gives "error: " plus the message, with a leading "main.luau:<line>: " rewritten to "main.luau:N: " so expectations don't depend on line numbers. The pose tests I'm adding expect exactly that format, down to "error: main.luau:N: attempt to modify a readonly table". Copying the string would let the two drift apart. So I'm moving it into the shared probe header beside the `try` helper and `generous_limits`, as an inline constexpr `kShowResults`, so each includer sees one definition.

I'm keeping the Luau text unchanged, including the gsub pattern and the extra parentheses that keep only the first value. That way no existing expectation shifts. The game-calls file then includes `script_probe.hpp` and points its `kShow` at `test::kShowResults` rather than renaming call sites. The existing game-calls cases should still pass, and the new pose suite's use of `show` pins down the shared format.